On a blank new card in the explorer bar, pressing Ctrl+PageUp ("previous record") should open the record that the blank card follows, in view mode. Today it does not reliably do so. This matters after saving a new record, when a fresh blank card follows it, and after pressing Insert from the list. In both cases users expect "previous" to take them straight back to the record they were just on.

A new card puts the bar in the "AGGIUNGI" operation, but the card has no row in the list. The list still stands on some row. After a save that leaves a blank card behind, it is the record just saved. After Insert from the list, it is the list's last row. My guess is that "previous" from this state is handled like "previous" from a real card, stepping back one row from the list's position. That would skip the record the user actually came from. The blank card sits logically after the current list row, so "previous" should open that row itself, validate the selection, load its card and switch to view mode. I'll look at how the bar's Ctrl+PageUp handling treats the AGGIUNGI operation and special-case it there, rather than moving the list's position when the blank card is created.

The test should cover both ways of reaching a blank card. After Insert and a save with the OK button, the expected record is 6. After Insert alone it is 5. Each case checks the operation is AGGIUNGI before navigating, then asserts the events after the first two are "SelezioneValidate:<id>:2" followed by "SchedaCarica:<id>". It also checks that Visualizza() returns 2. Each case opens its own host and closes and deletes it afterwards, so the two cases cannot affect each other.